The updater window tests cannot exercise the firmware update flow from start to finish. They open the window against the simulator and drive dialogs, but they have no way to hand the window an update package, check what landed in the simulated flash, or tell whether the device panel changed after an attempt. They also cannot take control of when the update thread starts. I want tests that run a real update against the simulator and check the success message, the flashed image, the installed device record and the window's displayed state. These would catch regressions in the most consequential user action.

Today the fixture builds the window with a plain default constructor in OpenWithSettings, shows it and waits for it to be exposed. That covers connection and dialog behaviour, but a test can't intervene in the update thread. To test races and error paths I need to stand in for the moment the thread starts. The window probably gains a second constructor argument, a UpdaterWindow::ThreadStart callable. I'll let OpenWithSettings take an optional one, defaulting to empty, and pass it through with a null parent. Existing callers keep working unchanged. That seems better than subclassing the window or adding a test-only setter, because the hook is fixed at construction time.

For the packages themselves I'll lean on a firmware support header with SampleFirmware, SampleImage and PackageBytes. WritePackage writes the package bytes into the test's temp directory under a default name of "update.fenk" and returns the full path, so a test can type it into the file dialog through the existing Enter step. The name is a parameter so a test can set up several packages side by side.

Checking the result means reading the simulator's flash. Holds compares an image byte for byte against the start of FlashImage(), which the flash holds from 0x08001000 on. It first checks the flash is at least as long as the image, so a short flash reads as a mismatch and is never read past its end. That is why algorithm is needed for std::equal. Installed decodes the DeviceRecord at DeviceInfoOffset using DeviceInfoFromBytes. IsZero compares that record against a value-initialised record with memcmp, so a blank or erased record can be detected. memcmp is fine if DeviceRecord is a plain record; I still need to confirm it has no padding that would make the comparison unreliable. That is why cstring is needed.

For the window side, I'll keep the expected message texts in one place. The success text says the software was written and verified with a good checksum, because the thread verifies the write itself. The warning and error dialog titles sit beside it. Display gathers every device label's text, the enabled state of the update, start and restart buttons, and whether the connect and progress panels are visible. Two snapshots can then be compared to assert that a failed or refused update left the window untouched.

The tests themselves should pin down a few things. A successful update shows exactly that message, and afterwards Holds is true for the package image. Installed should then match what the package describes. A refused or failed update leaves Display() unchanged and the flash as it was. A substituted thread start should let a test hold or reorder the thread's start to check those paths.